When a running instance is crowded with hand-over connections, it can close one that has not yet sent its frame whole, so that another start waiting behind it gets the slot. Today the closed start cannot tell this from a real failure. It reports Unanswered and gives up, even though nothing of its message was taken. Such a start should recognise that it was turned away and connect again within its timeout, the same as when the queue is full, and not fail the hand-over.

Right now deliver writes the frame, reads one byte, and returns HandOverClient::Unanswered unless the write succeeded and the byte is the acknowledgement. send returns whatever deliver gives it for a Connected socket. So a start that the instance closes early always ends with Unanswered. The instance side is gaining a turnAway that puts HandOverClient::tryAgain on the socket before closing. The client needs to read that byte and treat it as busy, so the retry loop in send tries again, just as it does for Connection::Busy.

The frame write and the answer read have to be separated. The instance may turn us away and shut the socket before our frame is fully written, so writeAll can fail while the tryAgain byte is still there to read. I record whether the frame was sent and then always attempt readByte. If the read fails, the result is Unanswered. If the byte is tryAgain, the connection was turned away, no matter whether the write finished. Otherwise I need both a full send and the acknowledgement before sending the confirmation. A private enum with three outcomes keeps deliver's TurnedAway from leaking into the public HandOverClient::Result. send maps TurnedAway to busy = true and breaks out of the switch, so the loop carries on.

A test should have a server accept the connection, read part of the frame, write tryAgain and close. The client should then reconnect and deliver once a second acceptance acknowledges it. The test should also check that a refusal that answers nothing still returns Unanswered. An acknowledgement byte after a failed write must not count as delivered.